The plays list handles only single plays of up to ten numbers. A player who plays a system, meaning many tickets bought together from a larger set of numbers (up to ninety), has no way to enter it. They also cannot see what the system as a whole cost and returned, only each ticket separately. Entering a system's numbers should be allowed, and the list should show totals for the whole system.

Right now leggiNumeri rejects anything beyond MassimoNumeri, and its message is fixed at "da 1 a 10 numeri". A system's numbers would be refused before they ever reach the code that splits them into tickets. I'll give it a `massimo` parameter that defaults to MassimoNumeri, so existing callers keep the ten-number limit. The message will be built from `massimo`. The existing `visto` array and the 1..90 check already cap a set at ninety distinct numbers, so a larger `massimo` needs nothing more. The size comparison needs a cast to size_t because `massimo` is an int.

Each ticket of a system will carry a `gruppo` id. The list view wants per-system figures, so I'll add totaliGruppo. It pairs `giocate[i]` with `esiti[i]` up to the shorter of the two vectors and skips tickets whose gruppo doesn't match. It returns zero totals for gruppo ≤ 0, because 0 means a standalone play, not a group. Spesa goes through `somma` so an overflow throws ImportoFuoriScala, which the caller already catches. The net winnings are added up exactly in an Importo and rounded once through centesimi(). Rounding each ticket and then summing could drift by cents. Tests should check these cases: a count of 11 rejected at the default but accepted with a larger limit, the message text, gruppo 0 giving zeros, mismatched vector lengths, and a net total where rounding each ticket first would give a different figure.